The saturating 64-bit frame add and subtract are written out several times: private copies in at least two source files, plus `addSat`/`subSat` in the frames header. One shared definition should serve every caller so the overflow behaviour cannot drift between copies.

This file keeps its own addSaturating and subtractSaturating in an anonymous namespace. They use the overflow builtins and clamp to the int64 max or min, choosing the side by the sign of the second operand. The transition code holds an identical pair. The frames header has addSat and subSat with the same logic, returning its maxValue and minValue. Numeric.h already holds the saturating double-to-int helpers, so it is the natural single home. I put addSaturating and subtractSaturating there as inline functions in orv. The frames helpers go entirely rather than being kept as aliases, so there is one name to call.

Here I drop the local pair and include model/Numeric.h. Since that header defines the pair in orv, keeping local copies in the nested anonymous namespace would probably make unqualified calls ambiguous, so every private copy has to go. The frames header needs the same include, and the call sites in the clip, keyframe and sequence code that used frames::addSat or frames::subSat switch to the new names. A test should pin both limits: clamping to max when the second operand is positive or negative respectively, to min on the other side, and exact results when nothing overflows.